Control + left click on a drawbar or switch is supposed to restore the current program's stored value. When the click is quick and the button is already released before the control handles it, the restore does not happen. A switch may toggle instead of keeping the stored value. Quick control-clicks should restore the stored value reliably.

Right now restoreClick and linearDrag read the modifiers from context->getMouseButtons(), and that reports the buttons held at the moment of the query. On a quick click the button is already up when the control gets to look. So the kLButton | kControl test fails, and the click falls through to the control's normal behaviour, which means a switch toggles. The kRButton | kShift fine-drag check has the same flaw. The frame keeps the buttons and modifiers of the press that reached the control, so I'll read those through control.getFrame() with a small pressedButtons helper. It returns 0 when there is no frame, because the control may not be attached yet.

I still need to confirm that CFrame::pressedButtons records the press state on the X11 path. A test should cover both cases. First, a control-click on a drawbar set away from its stored value must take the stored value. Second, a control-click on a switch already at its stored value must keep it and not toggle. A later page toggle can serve as the signal that the press was handled.